When a configuration file fails to load, the command-line tool only prints "Error loading file". It does not say whether the file was too short or which line held a value that is no item of its list. Texts longer than their field takes are cut without any notice, so `check` cannot warn that the unit would never get the value whole. Users need the reason for a failure and a list of what was cut, so they can fix the file.

Today `applyConfigurationText` walks `fileRecords()` and reads one record per entry. It returns false the moment the reader runs dry, or when an Index record is not a number or `setIndex` refuses it. Text records go through `fittedText` with `maxLoadedLength` and are cut without a word. The boolean carries no reason, so callers can only print a fixed message. I'll give the function an optional out-parameter that defaults to null, so the window's `loadConfiguration` and other callers keep working unchanged. It fills a failure sentence and a list of cuts, each holding the field, the length in the file and the length kept. A local dummy report keeps the code free of null checks.

For a short file I count the records read so far and name the count against `kFileRecordCount`. For a bad index I take the line from `reader.line()`. I quote only the first 24 characters of the text, because a long value would swamp the message and the line number already locates it. I name the window and control from `fieldRow`. A cut is recorded only when the text is strictly longer than the limit. Then the CLI loader prints the failure in parentheses, and `check` turns cuts into problems. Tests should pin a 40-character APN reported as cut to 32, and the wording of both kinds of failure.